When several servers share one Postgres database, a change written on one server can commit and never reach the others. The relay runs only after the commit, and any failure is just logged. The peers can also hear about changes in an order other than the one in which they committed. Every relayed message also costs a table insert plus a read-back on each peer, even when it is tiny. Other servers' subscribers should hear about exactly the writes that committed, in commit order. Small messages should travel without the extra round trip.

Right now `Hub::publish` delivers locally and then calls `sendChanges`, and that only happens after `tx.commit()`. `send` works on the link's own connection, `m_db`. It sweeps old rows every `sendsBetweenSweeps` sends, inserts the message into `realtime_relay`, and issues `pg_notify` with the origin and the new row id. Any `StorageError` is caught and logged. So a committed write whose relay fails is simply never seen by the other servers. With worker threads, the relay's ordering depends on how `publish` gets posted to the I/O thread and then on a separate connection's own transaction, not on the writer's commit.

The clean fix is to announce from inside the writer's transaction, on the writer's own `Database`. Postgres delivers `NOTIFY` only when that transaction commits, and in commit order. So peers hear of a change exactly when, and only if, it commits. A failure to announce now throws out of the write, and the write is not committed. That is why `announce` no longer catches anything on the changes path.

I considered keeping the relay on `m_db` and making it more reliable, for example with retries. It would still live outside the writer's transaction, so neither atomicity nor ordering could be guaranteed. `PeerLink` therefore gets `announceChanges(Database&, changes)`, and `Hub` gets an `announce` that forwards to it. `RestHandler` calls that before `tx.commit()` in both the inline and the worker path. In the worker path the `CommitAndPublish` lambda has to be built inside the `m_workers->run` callback so it can capture that worker's `db`. Local delivery still happens after commit via `publish`.

`sendSessionsEnded` has no writer transaction to ride on. The sessions are already deleted by then, so it stays best effort on `m_db` and keeps the try/catch and the log line. The worst case there is that channels on other servers stay open until their tokens expire.

For size, a notify payload must stay under 8000 bytes. If the encoded message is at most 7900 bytes, I send "origin message" straight through `pg_notify`, leaving headroom for the origin and the space. `std::string::size` counts bytes, which is the right unit. Larger messages still go through the table. Since the sweep now runs inside writers' transactions, a plain `DELETE` could make one writer wait on rows another writer's sweep has locked. Selecting the ids with `FOR UPDATE SKIP LOCKED` avoids that wait.

The counter (renamed to count stores rather than sends) is now bumped from whichever thread runs the write, so I need to check it is atomic or otherwise guarded. On the receiving side, `handle` has to tell the two forms apart. Encoded messages are JSON objects, so a payload that starts with `{` after the space is inline, and anything else is a row id. Decoding and dispatch move into a shared `pass`. A row missing because it was swept is still skipped quietly. Our own origin is still ignored.

Tests should pin down several things:
- A failing announce makes the write fail and leaves nothing committed.
- A rolled-back write produces no notification.
- A message up to the inline limit arrives inline and is decoded.
- A larger one is stored and read back.
- Notifications from several concurrent writers arrive in commit order.
- A payload from our own origin is dropped.